When the service runs in debug mode with stdout and stderr piped to a reader that goes away (for example `keel | tee` where tee is stopped), writing log lines to the console should not end or stall the process. The service should go on answering requests and writing its log files normally. We also want a test that pins this down.

In debug mode every log line goes both to the console streams and to the log files. If the console descriptors are pipes with no reader, a write to them raises SIGPIPE, and by default that kills the process. Even when the signal is ignored, the write fails with EPIPE. The logging path probably has to treat that failure as something to drop, not something to stop on or retry forever. So the fix is to keep the broken pipe from taking the process down, most likely by ignoring SIGPIPE at startup, and to make the console sink tolerate a failed write while the file sink carries on. This goes in the process setup and logger code, and I still need to check which one covers the console path. Closing stdout when it fails is not the answer, because a later open could reuse descriptor 1.

The test forks the service with an InChild hook. The hook replaces fds 1 and 2 with the write ends of fresh pipes and closes both ends it holds, so no reader is left. It then checks several things: the service reaches listening, three unknown-method posts each get the not-found body, a normal Int8 call still answers, Stop returns 0, and each missing-method message appears exactly once in the error log file.